The character console's key side only works against a Unix terminal, so it cannot run on a Windows console. The shared key-ring logic should not depend on the terminal, so that each console driver can supply typed keys its own way.

Today the shared internals header declares terminal_read_keys, terminal_keys_reset and terminal_sync_cursor. Those are the terminal driver's own functions, and the generic text_console_poll calls terminal_read_keys directly. The generic file also answers text_console_input_redirected with isatty on STDIN_FILENO, which pulls unistd.h into code that should be platform-neutral. As a result, the key side is welded to POSIX and a Windows console driver has nowhere to plug in.

I'll reduce the header to a small driver contract: text_console_read_typed_keys, which is called only when input isn't redirected, and text_console_driver_reset. I could have put #ifdefs inside the shared file, but that would scatter platform checks through the generic logic. terminal_sync_cursor is terminal-specific, so it moves to the terminal's own header. The terminal sources move under textconsole/terminal/, and their includes are updated to match. The terminal driver now owns the redirect check and calls terminal_reset from its driver reset. The console-closed comment now also covers a closed console window. Tests should confirm that redirected input still bypasses the driver and that a reset clears the decoder state.